A host that keeps sending malformed status-light commands makes the device log a warning for every single one. A misbehaving host can flood the log this way, burying everything else and costing time on the receive path. Warnings about bad or dropped host commands should come at most once a second. The next warning should say how many were left out in the meantime, so nothing is hidden. The lights must keep obeying good commands throughout.

Right now on_receive logs "Refused a command from the host" for every command that fails status_lights_command_check. It also logs "Dropped a command from the host" every time quor_message_queue_put fails. Nothing limits either, so the host controls how fast we write to the log. The intercom channel has the same problem with its warning about a missing receive callback. Each warning only needs a simple once-a-second gate, with a count of what was suppressed. I'll use a shared WarningLimit helper and wrap it in may_warn(). may_warn() logs "N more commands refused or dropped" before letting the next warning through. A plain static is enough because only the receive thread calls it, and I'll say so in a comment.

Refusals and drops share one limiter, so the count covers both. The command is still refused or dropped exactly as before; only the logging changes. The existing test that sends a series of bad commands and checks each reason now has to wait a second between cases. With kSettle alone, later reasons would be suppressed.

The new test sends 50 bad commands at once and waits 500 ms, then sends another and waits a second, then sends one more. The first command of the burst gets logged. The other 49 and the one sent at 500 ms are suppressed, so the next logged refusal should carry "50 more commands refused or dropped". That makes exactly two "Refused a command" lines. Afterwards a static green preset must still light the LED, which proves the flood never stopped the service. The fuzz helpers also get a check that warnings stay within the once-a-second allowance.